The benchmark file holds two pan benchmarks, one for the single-meter chart (panStep) and one for the several-meters chart (metersPanStep). Each carries its own full copy of the same middle-button drag loop. If the gesture or its cleanup changes, the two copies can drift apart, and the timings would then stop being comparable. What is wanted is one definition of the to-and-fro pan that both benchmarks run on their own chart, with behaviour and measurements unchanged. In the same spirit, the chart's per-series line drawing should not be repeated for meter lines and main lines.

Today panStep fetches the fixture for state.range(0), zooms the chart to half, and presses the middle button at plotCentre. Inside the timed loop it moves the mouse to plotCentre plus dx, flips the sign of dx and repaints, so each step moves ten pixels one way and then back. Afterwards it releases the button and calls showAll. metersPanStep repeats this body word for word, but takes its chart from metersFixtureOf. The only difference between the two is where the chart comes from. That makes it natural to pull the body into a helper that takes the benchmark::State and a DMMChart reference, and to leave each benchmark as a one-line call.

Passing the chart by reference, rather than the fixture, lets both fixture types share the helper without a common base or a template. The helper has to keep the exact order of the gesture. The press must happen before the loop and the release and showAll after it, so that only moves and repaints are timed and the chart is back to showing everything for the next run. I should confirm that both fixtures' `chart` members point to a DMMChart, which the dereference assumes. The comment above each benchmark stays where it is.

The chart side has the same kind of duplication. drawLines sets the pen and chooses between drawPolyline and drawPolylineQuickly, depending on drawAllVertices, once for the meter lines and again for the main lines. A private drawSeriesLine taking the painter, a colour and a polyline removes that repetition. The clip handling around each loop stays in drawLines. I will also note the extra meters' series in the header comment. Nothing new needs a test, but both benchmarks should still run and give timings in line with before.